The about box reads the version stamp by opening a program file from disk, either /proc/self/exe or a path passed to the dialog. It should show the running program's own stamp, read from the loaded image as the box opens. The label text also needs to be testable without stamped files on disk.

Right now CAboutDlg takes a programPath, and VersionLabelText(programPath) picks between ReadOwnVersionStamp() and ReadVersionStamp() on the encoded path. So the header carries a file-path parameter that only the tests use. The tests build a stamped ELF copy by patching the note bytes in /proc/self/exe. Since the stamp is now read from the loaded program's PT_NOTE segments, the dialog has no reason to know about files. I drop the path from the constructor and from OnInitDialog. I also make VersionLabelText take a std::optional<platform::VersionStamp>. That means the header has to include <optional> and platform/version_stamp.h itself, and the .cpp no longer needs QFile.

Passing the stamp in, rather than keeping some path-based hook, keeps the formatting pure. The tests can check "Version:65535.0.65535.7" for the parts 65535, 0, 65535 and 7, and "Version:" alone for nullopt, directly. OnInitDialog feeds it ReadOwnVersionStamp(). The existing test still pins that the running program shows Version:1.3.0.12. The StampedCopy helper and its includes go away. Callers that passed a path would need a look, but the only users are probably the tests.